The shared helpers for the exchange reader tests live in a nested namespace called `testing` inside `tw`. Inside `tw`, any unqualified `testing::` therefore finds our helpers and not GoogleTest, so gtest names such as matchers have to be written with a leading `::`, and mistakes are easy to make. The helpers should sit under a distinct, exchange-specific name that no longer hides GoogleTest's namespace.

The helper header declares `tw::testing` with the `ScratchDirectory` fixture, which runs each test in a fresh temporary directory, plus `tokensOfFile`, `describe`, `readAllTokens` and `kHead`. The header itself already has to derive from `::testing::Test` with a leading `::`. That shows the clash: from inside `namespace tw`, name lookup for `testing` finds the nested namespace first, so GoogleTest is hidden for every test file in `tw`. I could keep the name and insist on `::testing` everywhere, but that is fragile and surprising. Renaming the namespace to something that says what it holds removes the shadowing. While I am at it I will also give the fixture a name tied to the exchange tests, since `ScratchDirectory` is generic.

This is a pure rename and no behaviour should change. Every `using testing::...` declaration must be updated, along with the fully qualified uses: `testing::kHead`, `testing::describe`, and the fixtures written as `testing::ScratchDirectory`. The `Walker` fixture calls its base class's `SetUp` by name, so that call must follow the rename too. Afterwards I will search for any leftover `tw::testing` references. The check that matters is that the whole test suite still compiles and passes unchanged.